The file-local constant for U+FFFD in the UTF-8 helpers is named `replacement`, which probably does not follow the naming style the codebase uses for constants. It reads like an ordinary variable at its use sites. The constant should be renamed to match that convention, with no change in decoding or encoding behaviour.

In the anonymous namespace, `replacement` holds U'\uFFFD'. `next` returns it on an invalid lead byte, on a truncated sequence, on a bad continuation byte, and when the decoded value is overlong, above 0x10FFFF, or a surrogate. `append` substitutes it for out-of-range or surrogate code points before encoding. The name looks like a plain local and could collide with a local variable or parameter of the same name, so I'll rename it to `kReplacement`, a k-prefixed constant name that I assume matches the project's convention. That assumption is worth checking against other constants.

This is purely a rename. The value, its `constexpr` qualifier, its internal linkage and every code path stay the same, so no control flow needs rethinking. I'll update every reference in `next` and `append`, and probably search the rest of the file for other uses, since the constant has internal linkage and can't be used elsewhere. No new tests are needed. The existing tests for malformed input and surrogate handling should still pass unchanged, confirming U+FFFD is still produced where it was.